When Tomcat was started from its own scripts rather than as a service, restarting it after a certificate change runs the instance's shutdown and startup scripts with our rights. Those scripts pull in setenv.sh from the base or the home, which nobody checks today, and the new JVM may come back as a different user than the one it ran as before. A restart should bring Tomcat back as the same user with the same launch. It should not run the instance's scripts with our rights. When those scripts do have to run, every file they load and the home and base folders must be ones no other user could have placed or changed.

Today `RunControlScript` checks two files with `platform::IsTrustedProgram` before running them with our rights: the requested script and `bin/catalina.sh` under the home. It checks nothing else. `StopWebService` stops a service when `serviceName` is set. Otherwise it runs `shutdown.sh` when `useBatScripts` holds. `StartWebService` has the same two branches. So whenever Tomcat was not a service and `useBatScripts` holds, both directions go through the instance's scripts.

That leaves two gaps. First, `catalina.sh` sources `setenv.sh` from the base, or else from the home, and the JVM it starts reads the base's configuration and webapps. Checking only the two scripts leaves the sourced file and both folders unexamined. Second, starting through `startup.sh` as root gives a JVM running as root, even if the old one ran as an ordinary user. That changes who the server is.

For the first gap, I extend the file loop in `RunControlScript`. It also covers `setenv.sh` in the base's `bin` and in the home's `bin`, and it keeps the existing rule: a file that is absent is skipped, one that exists must pass. After that I check `home` and `base` themselves with `platform::IsTrustedFolder` against `geteuid()`. I also move the computation of `base` above the checks, so the trailing-slash trim still happens afterwards, as before.

For the second gap, I don't want to run the scripts at all when I can avoid it. `GetWebServiceInfo` now reads the old JVM's launch into `jvmLaunch` through `ReadJvmLaunch`. It does so only when the server was started from scripts, and it drops the launch if a service name is found. With that launch in hand, starting means `platform::SpawnAsUser`, which brings the JVM back under the same uid. Before spawning I call `IsLaunchTrusted` against the home and the base, and I refuse to start if it fails. If the child pid is not positive, I log `errno` and the uid and throw. Otherwise I record the child as `started`, so the port wait has a pid to follow. Stopping sends SIGTERM to the old pid, because the JVM's shutdown hook stops Tomcat cleanly. I then call `EndServerProcess` with `stopWaitMs` and twice that, which probably forces the process down if it lingers. That is better than reusing the shutdown port or script, since no instance code runs with our rights.

There are edge cases in the branch order. `serviceName` still wins in both directions. The stop branch uses the new path only when `old != 0`. Without a known pid it falls through to the script branch, which now carries the stricter checks. The start branch relies only on `jvmLaunch` being set. I also need `<signal.h>` and the launch header. The launch reading, `IsLaunchTrusted`, `SpawnAsUser` and `IsTrustedFolder` still need a look to confirm they match what these call sites expect.

Tests should pin down several things. A restart of a script-started Tomcat running as a non-root user must come back listening on its site ports under that same uid. A `setenv.sh` in the base or home that fails the trust check must stop `RunControlScript` with the refusal message. A home or base folder that fails the folder check must do the same. The stop path must end the old pid without running `shutdown.sh`.